Every procedure call builds a new local name table and frees it on return, so each call allocates its locals' nodes again. Worse, a name read inside a procedure cannot keep its remembered lookup from one call to the next, because the new frame's table always looks changed. Calls should reuse what they can. A name found among a frame's locals should stay found cheaply on the next call. Each call must still start with empty locals.

Today PushFrame pushes a fresh NameTree and PopFrame destroys it. FindRemembered caches a node against the locals, form and globals stamps. A new table restamps, so every call misses the cache and runs FindInScopes again. I want popped tables kept as spares and reused. Walking a tree to clear it would cost as much as rebuilding it, so I give the table a generation counter instead. Forget bumps it and clears literalNames_. Each node records the generation it was adopted in. Find, FindByKind and FindByWindow treat an older generation as absent. FindOrAdd re-adopts a stale node it lands on: it resets the value, refreshes literalNames_ and restamps. Moving tables in and out of the spare list should be cheap, so the root sentinel goes behind a unique_ptr. That allows a null root in a moved-from table, which the destructor and FindOrAdd must tolerate.

Stamps still change on Forget, so by stamps alone the cache still misses. I add an Identity that persists while the table lives and is renewed when a table is move-assigned in its place. I add Holds(node) as well. FindRemembered can then keep a node it found in the current frame when the identity matches and the table holds it again. The current frame is searched before the form and global tables, so nothing else could win there. NameRef needs a localsIdentity, set only when the hit came from the current frame. Tests should check that a re-entered procedure sees no leftover values. A name bound only in an earlier call should resolve to a global, not a forgotten local. Kind and window searches should skip forgotten nodes. Recursion should still get distinct tables.